A disabled UISwitch currently looks exactly like an enabled one. Users cannot tell that it is out of reach until they try to flip it and nothing happens. A disabled switch should be drawn faded as a whole, track, labels, thumb and outlines alike, so that its state is clear at a glance. An enabled switch should look just as it does today.

Today UISwitch::drawRect paints the rounded track, then the thumb at an offset taken from thumb_, then strokes the outlines. It never checks isEnabled(), so nothing tells a disabled switch apart. Setting alpha on each fill and stroke would be tedious, and overlapping parts would fade unevenly: where the thumb covers the track, the track would show through a half-transparent thumb. So I'll check !isEnabled() once at the top. When disabled, I save the graphics state, set the alpha to a named constant of 0.5 and begin a transparency layer. Everything is drawn into that layer at full strength and then laid over the background at half strength in one go. At the end I close the layer and restore the state, which keeps the alpha from leaking out of drawRect.

The inner saveGState for the track clip has to stay properly nested inside this pair. The enabled path must stay untouched. I should check that toggling enabled triggers a redraw, probably through UIControl. A test should compare pixels of a disabled and an enabled switch and show the disabled one dimmed evenly, thumb included.